When the game master sends a message to a player with the option to remove them, the caller has to pass the player's position in the standings list as well as the socket. The standings can reorder between opening the player window and sending, so the wrong player can leave the table. Removal should always take out the player the message is addressed to, wherever that player currently sits in the standings.

Today GameServer::sendthemessage takes a socket and a separate removeEntry, a 1-based list position. With remove set, it calls m_standings.remove(removeEntry), but it delivers the message by socket. The two can disagree. The header comment itself says the position is "the list position at this moment", and the game view feeds it through a callback to Master::selectedPlayerLine. If the standings move in between, another player's row disappears while the intended player gets the "removed" message. The replay caller passes socket 4 with entry 3, because socket 3 was turned away, so there the caller has to keep the two values in step by hand. The socket identifies the player directly. So I want Standings to remove by socket, and the extra argument goes away. playerLeft already does this lookup by hand with std::find_if, so a Standings::removeSocket returning false when the socket is not listed serves both places. The algorithm include in the game server becomes unneeded.

After that, every call site drops its fourth argument: the web tests, the replay game, and Playercomm, which no longer needs the selected-line callback and takes only the server, the entry and the master. If the socket is not in the standings, removeSocket simply does nothing. The web tests should keep pinning down that a removed player gets the message flagged removed, and that sending to a disconnected socket returns false.